The main window's session state (whether we are connected to a device, working offline or idle, whether there are unsaved edits, and whether an operation is running) sits as loose public fields next to the page list and the progress-result delay. Tests and other code read and write these directly, so nothing groups the pieces that belong together, and any field can be changed from outside without the window knowing. I want that state held together and reached in one place. The window should own its pages and the progress delay. The end-to-end tests must keep checking the same behaviour.

Right now the walk-through test drives the window by touching its members directly. It sets `window.progressTailMs = 10`. It checks `window.sessionMode`, `window.configChanged` and `window.busy`. It walks `window.pages` to find the page holding the TAGNUMBER edit. At the end it even writes `window.configChanged = false` so that the last disconnect does not ask about unsaved changes. The other suites do the same: the boxes-in-front tests, the compare-window fixture and the not-read-after-cancel tests. The window is effectively a bag of public fields.

The need is structural, not a bug in behaviour. Session mode, the unsaved-changes flag and the busy flag describe one thing, the current session, and they change together when connecting, loading a file or leaving offline mode. Bundling them into one session object that the window exposes through `session()` gives them a single home. The window can then reason about them as a unit. The progress tail delay and the page list are window configuration and internals, so I plan to hide them behind `setProgressTailMs(int)` and a read-only `pages()` accessor rather than leave them as writable members.

I am choosing accessors over simply moving the fields into a nested struct that stays public on the window. A nested public struct would leave callers depending on the window's layout, while `session()` lets the storage move later. I considered a separate getter for each flag, but that multiplies methods. Tests also still need to force `configChanged` back to false at the end of the walk-through, before the last disconnect. So `session()` has to hand back a mutable reference, at least for now. Read-only access would break that assignment, and it would also break the compare-window fixture's leave-offline path, which probably relies on the same access.

For edge cases, `pages()` must keep the same order and size as before. The walk-through test maps index i to `SelectPage(i + 1)`, so any reordering or filtering of the list would select the wrong page. `setProgressTailMs` must behave exactly like the old assignment. The tests set it to 10, 300 and 600000 at different points, including mid-test in the factory-reset case after connecting, so the value has to take effect for the next progress window and not only at construction. The busy flag is read from a timer callback while an operation is running, so `session().busy` must reflect the live state, not a copy.

Everything that touched these members has to follow. That covers the four test files I know of and probably the window's own implementation, the modbus/read/write paths that set busy and configChanged, and any helpers in the test support code such as `apptest::leaveOffline`. I still need to search the project for remaining uses of `sessionMode`, `configChanged`, `busy`, `pages` and `progressTailMs` on the window to catch all of them.

The tests themselves should pin down that nothing observable moved. Connecting with Yes reaches `smDevice` with `configChanged` false. Typing a new tag sets it true, and writing clears it. Disconnecting with nothing unsaved asks no question. Loading a file reaches `smOffline` with the saved value. Reading a logbook leaves `busy` false afterwards. The same assertions now go through the new accessors, so if they all still pass, the regrouping kept the session semantics intact.